When a zone's lighting is upgraded, the order in which the zone document gains missing replacement cells depends on which compiler built the program. A getter that reads a missing cell also adds it to the document, and each copy of an old-named value into its new-named cell calls both getters within one expression. So different builds can write the same upgraded file with cells in different orders. The upgrade should always add the source cell before its target, so the output is the same on every build.

UpgradeZoneLighting moves five old lighting-replacement values, such as ZonesReplacementFluorescentCompact, into their newer cells, such as ZonesReplacementIncandescentByCompactFluorescent. Each move is a CopyCell call whose two arguments are getter calls. Reading a missing cell adds it, so both calls can change the document. C++ leaves the order of evaluation of function arguments unspecified. One compiler may create the target before the source, another the source before the target, and the saved zone comes out in a different order. The same hazard lives in another file, where two CellOf reads are summed in one expression. I am splitting that sum too, so the exhaust flow cell is read first.

The least intrusive fix keeps CopyCell as it is and forces the sequence at each call site. I could write five pairs of local variables, but that spreads ten temporaries through the function, and a later edit could fold them back into one expression. Instead I am adding a small local helper that takes two callables. It calls the source one, stores the result, and only then calls the target one. That makes the order explicit once, with a comment saying why. Changing CopyCell itself would not help, because the getters run before CopyCell is entered.

The lines after the copies, which read ZonesReplacement3lamps and then set the two reflector cells, are separate statements. They are already ordered and stay as they are. Other places in the project that pass two cell getters to one call probably need the same look. A test should load a zone that lacks both the old and new replacement cells, run the upgrade, and check that each source cell comes before its target in the saved document.